Questions that open with a question word, such as "Onde o menino chutou a bola?" or "Quem ganhou?", are spoken with the yes/no rising melody. In Portuguese they should fall the way statements do. Only a question that ends on its question word ("E quanto?") currently falls. This should hold at the start of a text and also after an earlier sentence ("Muito bem. Onde ...?"), so the synthesized questions sound natural and not like unintended yes/no questions.

Today the melody test checks that statements fall and yes/no questions rise. Its header comment states the current rule: only a question word right before the question mark makes a question fall. On the prosody side, AssignContours picks a contour from each token's KeyCode and its neighbours' key codes. A "??" at the end of a wh-question therefore gets the rising yes/no patterns. My plan is to give the patterns a key sequence in which such a question mark reads as a full stop. The first two words of each phrase are tracked, and the tracking resets at "--". A shared helper in lang/questions.h decides whether those words open with a question word, which also covers two-word openers like "Por que", "O que" and "De onde". The case where the word before "??" is itself "QW" is left alone, because its own patterns already make it fall.

For this file I'm updating the header comment and adding a test loop. The loop covers nine openers, four bodies, and both an empty prefix and a "Muito bem. " prefix. For every combination it asserts that there are at least two pitch points and that the last point is below the first. It prints the falling count and then expects every case to fall. The prefix case pins down that detection restarts after an earlier sentence rather than looking at the first words of the whole text.